The accessibility interfaces for dialog cards, sheet panels and message bars are plain Qt widget interfaces. Like the kit's other interfaces, they should answer only while their widget is alive. A screen reader that asks after the widget has gone, or while it is being deleted, should hear that it is gone and never reach a dead widget.

Right now overlayRoles gives a DialogCard or SheetPanel a bare QAccessibleWidget with the Dialog role, and a MessageBar one with the AlertMessage role. That class makes no promise about the widget being deleted or about to be. The chart, navigator and painted-button interfaces are moving to a shared kit base, ui::LiveAccessible, that reports a live widget only and otherwise returns goneState(), which is invalid and invisible. Overlays should behave the same way. Otherwise a reader that asks one of these interfaces during deletion gets different answers here than it gets for everything else in the kit.

I'm using the shared base instead of subclassing QAccessibleWidget locally, so the "gone" logic lives in one place. The roles stay exactly as they are. The QAccessibleWidget include can be replaced with the live_accessible header. A test should hold a dialog's interface and query it inside a destroyed handler, checking that the state comes back invalid.